Two grid behaviours need fixing and pinning down in tests. First, calling SetCol or SetRow with the column or row that is already current seems to go through the normal cell-selection path and ask OnSelectCell for permission. Re-applying the current position is not a choice of a new cell, so no handler should be asked. Second, when a hint is requested over a cell that has no hint text and every hint option is off, OnGridHint should still be called exactly once, with an empty text. Applications can then supply a hint of their own.

The keyboard test already wires OnSelectCell to refuse column 3 and walks the grid to row 1, column 2. I suspect that SetCol(2) and SetRow(1) at that point run the same path as a real move, including the OnSelectCell query. That is wrong, because nothing is being chosen. A handler that refuses or has side effects would then fire on what is a no-op. The simplest behaviour to promise is that setting the current coordinate again returns early and asks nothing. The alternative is to ask and ignore the answer, but that still leaks calls to user code. I will count calls with a plain integer and compare it before and after, so the earlier calls from the arrow keys don't matter. I also need to check that the implementation compares against the current cell for each axis separately.

For hints, the existing test already gets the grid into ShowHint after the two middle-button presses, and it checks that askForHint lands on cell (0,0). What it doesn't cover is what reaches OnGridHint. I want the handler to be called even when no built-in hint source produces text, and to get an empty string rather than being skipped. I will record row, column and text as one formatted string and expect exactly one entry, "0,0 ''". That checks the call count, the coordinates and that the text is empty. The hint code path probably needs to stop returning early when there is nothing to show before it reaches the event.

Separately, the wheel test gains a case with FixedFooters set to 2. It expects the downward step to stop two rows earlier. Both new checks here should leave the existing expectations in these tests unchanged.